Pressing Return or Enter in one of the window's input fields does nothing today: the four abundance fields, the six change fields and the runs field. To calculate, the user has to reach for the mouse and click 計算. Typing values and pressing Return should run the calculation, exactly as the button does. The numeric keypad's Enter should behave the same way as the main Return key.

The window's eleven line edits are the abundance edits, the change edits and RepEdit. None of them has anything connected to its returnPressed signal, so Return in a field is simply swallowed. Return on a focused button already presses it, and a test pins that down. The fix I want is for each field's returnPressed to go straight to CalcBtn's click in the TMainForm constructor, after FormCreate has built the edits. Routing through click() rather than calling the calculate handler directly keeps one path, so whatever the button does (disabled state, its slot) applies to Enter too. The alternative, a default-button arrangement, probably needs a dialog or surrounding logic this widget lacks. I also tidy the file header comment.

The test collects the same eleven fields through AbundanceEdits, ChangeEdits and RepEdit and sets up a run with Dying(10). For each field it sends both Key_Return and keypad Key_Enter with KeypadModifier, because QLineEdit treats both as return. After every press it checks that CumRunLbl grows by 10. That proves each key in each field triggers exactly one calculation, not zero or two.